Resolving a command-line parameter assignment against a plugin's parameters has grown into one long function. A single branch chain matches option labels and option values, parses on/off words for boolean and event parameters, rejects buffer parameters, and range-checks numbers, and it returns early from the middle of every branch. This makes each rule hard to read, test or change on its own. I want it restructured so each kind of parameter is handled in its own place. Accepted inputs, resolved values, shown text and every error message must stay exactly as they are today.

ResolveParam looks up the parameter with FindParam, fills in index and name, trims the value, and then branches. Text parameters keep the untrimmed value as both text and shown string. Option parameters first match the normalised input against each element's normalised label. Failing that, they parse a number and match it against element values. Otherwise they fail with a message listing all the labels. Boolean and event parameters accept 1/on/true/yes or 0/off/false/no and show "on" or "off". Buffer parameters are refused. Everything else must parse as a number inside a range: min to max for standard and integer types, 0 to 1 for the rest. Integer types must also be whole. Each failing branch writes *error and returns false on the spot, and only the success path reaches `*out = result`.

Nothing here is broken. The problem is shape. The option branch carries a `matched` flag across two loops, and the number branch holds the range logic inline. The function is long enough that the rules blur together. This is the same kind of cleanup that the loader's Describe and the render job's RenderClip are getting: one long routine split into named steps.

I plan to pull the three real rule sets into file-local helpers in an anonymous namespace: ResolveOption, ResolveSwitch and ResolveNumber. Each takes the ParamInfo, the raw value for messages, the trimmed value for matching, the result being built, and the error string. Each returns bool. Text and buffer stay inline because they are one or two lines each. ResolveParam then keeps a single `ok` flag, assigns it from whichever branch runs, and writes `*out` only when `ok` is true. That keeps the existing guarantee that *out is untouched on failure.

I considered having the helpers return a ParamValue directly, or an optional. But they must fill only value and shown on top of the index and name already set, so writing into the caller's result is simpler. Early returns inside each helper let the option matcher lose its flag: a label match returns at once, then a number match returns, then it falls through to the error.

Behaviour has to be identical, so I need to check the details carefully. The option fallback only tries number matching when ParseNumber succeeds. The label-list error still uses the original, untrimmed `value`. Switch errors also quote the original value, and the shown text comes from the stored float. For numbers, `ranged` and the lo/hi choice must keep the same types, and the whole-number check must apply only to FF_TYPE_INTEGER. Messages keep using Number() for the number and the bounds. The buffer branch now sets ok to false instead of returning, and the error text is unchanged. The `std::floor` use moves into the helper, so the include probably still covers it.

Tests should pin down the following:
- An option chosen by label regardless of case or spacing.
- An option chosen by its element value when no label matches.
- An unknown option, with its full error listing the labels.
- Each accepted on/off word, and a rejected word.
- A number at each range bound and just outside it.
- A non-number.
- A fractional value for an integer parameter.
- A number for a type without a range being checked against 0 to 1.
- A buffer parameter's refusal.

In every failing case, the test should also check that the out parameter is left as it was.